An uncaught `throw` is detected by comparing an error's packed code against the built-in throw error's category and id. That misses an error whose type and id are the word `throw` but do not carry that packed number, including case variants of the word. The test should match on the type and id words, so any such error is recognised.

Right now `uncaught_throw_q` checks that the cell is a T_ERROR and that `w2` equals `err::throw_::throw_.category * 100 + err::throw_::throw_.id`. That ties the check to one numeric encoding. An error built some other way, for example one raised from script with type and id set to `throw`, slips through even though it means the same thing. I would rather read the type and id words of the error and compare their symbols to `throw`. I compare through `symbol::canonical_id` so that spelling variants which canonicalise to the same symbol still match. That is also why I don't compare raw symbol ids.

The error module needs `error::type_symbol` and `error::id_symbol`. They return -1 when the field holds no word, so my canonicalising lambda has to pass negatives through untouched rather than canonicalise them. The non-error early return stays. A test should confirm three things: the built-in uncaught throw is still recognised, an error whose type and id are both the word `throw` (in a different case too) is recognised, and errors where only one of the two fields is `throw`, or where a field holds no word, are rejected.